When a band drag on the cool bar loses its mouse release, for example because a modal window takes it, the bar stays stuck in drag mode. Later mouse moves keep dragging the band with no button held. The drag should be dropped cleanly. It should also not be saved half-finished when the form hides, or act on a band that has since been rebuilt away.

Today `DeplacementSouris` forwards every move to `m_coolBar->Glisser` whenever `Glisse()` is true, and it returns true without checking the buttons. Only `TerminerGlissement` clears `m_glisse`. If the release never reaches us, the drag never ends. `FormHide` also saves the layout with `SauverDisposition` while a widened band may still be mid-drag. I'll give the cool bar a way to forget a drag without dropping the band, and have `TerminerGlissement` finish through it. In `DeplacementSouris`, a move with the left button up means the release was lost, so I cancel the drag. I then fall through to the normal move handling instead of returning, since the form's own `m_glissement` check already requires the left button.

`FormHide` cancels before saving. `Glisser` and `TerminerGlissement` also have to handle `Indice` returning a negative value after a rebuild, so they don't index a band that is gone. The test should press to start a drag, send a move with no button, and expect `Glisse()` to be false.